The node test named for rotation options and inheritance has grown into a grab bag: besides rotation stiffness and extreme default values, it checks the quaternion-interpolation flag, the transform inherit type and the default visibility. It should check one coherent thing, and its name should say what that is. This keeps failures easy to read and the suite free of overlap.

Right now RotationOptionsAndInheritance sets a rotation stiffness and expects the fourth component to come back as 1.0. It then toggles SetUseQuaternionForInterpolation, sets the inherit type to eINHERIT_Rrs and reads it back. It checks that a rotation offset set on eDESTINATION_SET leaves eSOURCE_SET at zero, sets a default visibility of 0.25, and finally stores extreme doubles, 1e308, -1e308 and the denormal 4.9e-324, through SetDefaultR. The quaternion flag, the inherit type and the visibility are plain setter and getter round trips, unrelated to what the rest of the test is about. They also make its name misleading. I'll drop those three checks and rename the test RotationStiffnessAndExtremeDefaults, so that a failure points straight at stiffness clamping, offset per pivot set, or the default-value round trip.

Before I drop the round trips, I still need to confirm that the quaternion flag, the inherit type and the default visibility are exercised by some other node or property test. If one isn't, it should move there rather than disappear. What stays must still check three things: the stiffness w clamps to 1.0, the offset is kept apart per set, and the denormal and the doubles of magnitude 1e308 survive SetDefaultR and GetDefaultR unchanged. The neighbouring test files are being reshaped in the same spirit, folding overlapping large-tree and wrapper coverage together, so this trim fits that cleanup.